The wave rows now have an AVX2 form alongside the two-lane one. The render benchmark times whichever form the machine picks and gives no way to time the other. Its output also never says which form ran, so results from different machines or runs can't be compared honestly. We want a way to time the two-lane rows on AVX2 hardware, and a note of the form used in every benchmark report.

The benchmark file registers a Preview500x500 benchmark per factory preset inside the kRegistered initializer. RenderPass goes through the engine, which now reaches EvaluateWaveRow. That picks its shape row through ShapeRowFor, which takes the AVX2 table when engine_math::Avx2Enabled() is true. Nothing in the benchmark affects that choice or records it.

I'll read an environment variable, CORVANE_BENCH_AVX2, in the same initializer. That is the simplest switch that needs no change to the benchmark names or command-line parsing. When it equals "0" I call engine_math::AllowAvx2(false) before any benchmark runs. Only the exact string "0" turns AVX2 off; anything else, or no variable, leaves the default. I also add a "wave_rows" custom context from Avx2Enabled(), not from the variable. That way a machine without AVX2, or a build without CORVANE_HAS_AVX2_ROWS, honestly reports "two lanes" even when the variable asks for AVX2. I'll probably check that Avx2Enabled reflects the build too.

This needs cstdlib and the quad-lanes header. The header comment should document the variable. Correctness of the two forms is pinned down separately by the bit-for-bit row test in the wave tests.